The catalog form source, and several neighbouring sources, no longer follow the project's formatting rules. Several function bodies are crammed onto the same line as the signature, and some connect calls, setGeometry calls and constructor initialiser lists run well past the line width the rest of the code keeps to. One continuation line is not aligned with its opening parenthesis. The code should be reformatted to the house style: function bodies on their own lines, long calls wrapped at the column limit, continuations aligned. Behaviour must not change. Consistent layout keeps diffs readable and stops formatting churn from leaking into real changes.

In TCatalogForm, short members such as Scaled and SeriesCalcFields are written as one-line definitions with the body next to the signature. The connect for EFound's textChanged signal and the GV->SetBounds call inside resizeEvent are single lines that run long, and the stretch lambda's setGeometry call runs long on its first line. The same pattern appears in other sources. There are one-line bodies in TFieldLink, TGridTitleList, TEpisodeModel and TRecordSource. There are long constructor initialiser lines, and one continuation in TFieldLink::Connect is not aligned under the opening parenthesis of QObject::connect. None of this is a bug. The layout is simply inconsistent with the style the project follows, probably because those lines predate or bypassed the formatter.

I will apply the style mechanically rather than hand-tune individual lines. Each one-line function gets its body on its own line. Calls that exceed the column limit break after an argument, and continuation arguments line up under the first argument. Where nothing fits, I break right after the opening parenthesis, as with the QRect passed to GV->SetBounds. Constructor initialiser lists move to a new line starting with the colon. Doing this in one pass across the touched files keeps later functional changes free of formatting noise.

The main risk is accidentally altering an expression while rewrapping. The stretch lambda in resizeEvent has four argument expressions with conditional offsets. I need to keep each operand with its own argument: the dh offset on the top when down, dw on the width when wide, and dh on the height when tall. The GV bounds must keep dh added only to the height. Each lambda's captures and the TErrorReporter::Guard wrapping must come through unchanged.

No new test is needed for a whitespace-only change. Building the project and running the existing suite, including the grid window tests for resizing and bounds, should confirm that behaviour is unchanged. Rerunning the formatter over these files should then produce no further edits.